On high-DPI screens the splash screen places its message and version text as if the picture were drawn at its full pixel size. With a scale factor of 2, a 1000 × 600 picture shows on a 500 × 300 area, so the text lands outside or in the wrong place. The text and version areas should follow the picture's on-screen logical size at any screen ratio.

VorSplash probably derives its text and version rectangles straight from the pixmap's pixel dimensions. That only matches what the user sees when the primary screen's devicePixelRatio is 1. Under QT_SCALE_FACTOR=2 the same 1000 × 600 picture covers 500 × 300 logical pixels, so insets taken from the right and bottom edges point into space the widget does not cover. The fix I want is to compute the layout from the logical size, meaning the pixmap size divided by the screen ratio and rounded, and to keep the fixed insets (105 on the left, 46 at the bottom for the text, 20 for the version) in logical units. I need to check where VorSplash reads the size and which screen's ratio it uses. The primary screen fits how the test builds the splash, but that needs confirming.

The test should not assume any particular ratio. It reads devicePixelRatio, builds the expected rectangles from qRound(1000 / ratio) and qRound(600 / ratio), and when the ratio is exactly 2 it also checks the concrete 480 × 280 version rectangle, so a second run with the scale factor set catches the bug. Each test should close its splash and wait for deletion, so splashes do not pile up between tests.